Linking the icicle vertex, geometry and fragment stages into a GeometryVertex mesh shader is done by hand inside RectangleShader::create. That includes the null-stage checks and the unwrap from Shader into MeshShader. Other icicle shaders will need the same link, so it should be a single reusable step that reports a missing stage or a failed link.

Right now RectangleShader::create(GlContext&) fetches each stage with icicleShaderStage and returns nullptr if any is null. The overload that takes the components then calls context.createShader with no attribute bindings, because the layout qualifiers fix the locations. It wraps the result in a UniquePtr<Shader>, moves it into a MeshShader<GeometryVertex>, and resets the pointer. Only after that does it look up the uniforms. None of this is specific to rectangles. Any later icicle shader would copy it, so I want a shared linkIcicleProgram next to icicleShaderStage, declared in the header that already describes the stages.

The helper returns std::optional<MeshShader<GeometryVertex>>. The moved-from Shader is freed when the UniquePtr leaves scope, which removes the explicit reset. The null-stage check goes into the helper. That means the component-taking overload now also rejects null stages, where before only the convenience path checked. The header therefore needs MeshShader.h, GeometryVertex.h and <optional>, and the .cpp needs UniquePtr.h. A test should check that a null stage gives an empty result and that a link failure is empty with the driver's log in lastError. It should also check that a successful link still resolves the rectangle uniforms.